Several long expressions in the transition test helper, which build expected ImageMagick convert command lines, run well past the line width that the rest of the code keeps. The affected spots are the blend command and the wipe cases that draw the red edge line. The other transition sources and tests have the same problem. These lines should be rewrapped to fit the width so the code reads consistently and a formatter run leaves them alone. The commands they produce must not change, and neither must any behaviour.

The helper's `Blend` builds a convert fragment from the two file names, a blend compose with `compose:args` set from `p * 100.0 / 1024`, and `-composite`. The expected-frame cases for the left-right, right-left and down-up wipes return the start string `s`, plus one `Lay` of the end image, plus a conditional `Lay` of a red one-pixel line when the effect is the "2" variant. Each wipe case sits on one line that is too wide; `Blend` already spans two lines. The logic is fine; only the layout is out of step.

I will break each expression at a `+` so that every part stays whole. In `Blend`, the file names go on the first line and the compose options on the second. In the wipe cases, the conditional red-line part moves to its own continuation line. The ternary keeps its own parentheses, so precedence and concatenation order stay the same, and `x`, `y` and the `Lay` arguments are untouched. I will not restructure anything, for example by pulling the red-line part into a variable. The goal is formatting only, and a semantic edit would make the change harder to check.

The same width problem exists in the other transition sources and tests. Examples are the effects class constructor's initializer list, `Start`'s parameters, `CopyRect`, `Stretch`, `CentredStart`, the position test table and a few `EXPECT_EQ` messages. I will rewrap those too, in the same formatter style. No new test is needed. The existing transition tests should still pass unchanged, because the convert command strings they compare against are byte-for-byte the same. A formatter check over these files should then report nothing.